When another process holds a folder's update lock, `install` and `keepPending` wait for it, but the caller has no say in how long. A caller that must not stall, such as a startup step or a test, cannot shorten the wait. A caller that can afford to wait longer cannot extend it. Both functions should accept an optional patience, keeping a sensible default. When the lock stays held for that whole time, they should fail with EAGAIN as they do now and leave the staged release where it was. The header comments should describe this.

Right now `install`, `makeStaging` and `keepPending` each call `lock()` with no argument and repeat the same check. If the optional comes back empty, they call `fail(EAGAIN, "another update of " + folder_ + " holds its lock")`. `lock` already takes a `std::chrono::milliseconds` patience, so the waiting itself already exists. The public operations just never pass a value through. Whatever default `lock` has decides the wait for every caller, and I would need to check what that default is before assuming anything about today's timing.

I will add a `patience` parameter to `install` and `keepPending`, with a default of 20 seconds declared in the header only. I will also pull the triplicated check into a private `lockOrFail(patience)` that returns the `FileDescriptor` itself. Each call site then becomes one line holding the descriptor by value for its scope, the same as the optional did. `makeStaging` gets no new parameter and uses the helper's default. Callers only make staging folders briefly, so a knob there seems unneeded for now.

In `lockOrFail` the `std::move(*held)` after the check depends on `fail` never returning. It throws `std::system_error`, so I should confirm it is marked or behaves as noreturn; otherwise this would dereference an empty optional. Both functions sync `staged` to disk before taking the lock, and the lock comes before any rename. A lock timeout therefore still leaves `staged` untouched, and the header comments can promise that. In `install`, the check for an unsettled previous update still runs only after the lock is held. A zero patience is probably a single try, but that depends on `lock`. The existing call in `prepare` keeps the default, and its comment should say that a failure from being held up leaves the release in place rather than removing it. Any other callers that want a different wait can opt in later, and since the parameter is defaulted they still compile as they are.

A test should hold the update lock from another process or descriptor. It should then call `install` and `keepPending` with a short patience and check three things: a `std::system_error` with EAGAIN is thrown, the call returns roughly within that patience rather than the default, and `staged` and `pending()` are unchanged. A companion case should release the lock during the wait and check that the operation then succeeds.